When a product comes in from the picker with a price that is not a number, such as "面议" or "1,000", the order line treats the price as 0 and shows an amount and receivable of 0. An unreadable pieces-per-box value is read as 0 boxes in the same way. These lines should form no value from such text at all, so the order never shows or sends figures that do not follow from what was picked. An empty value should still count as 0.

FromPicker currently runs every picked field through Val. So "1,000" or "面议" as a price quietly becomes 0, and the line gets Amount "0" and Receivable "0". Pieces per box goes through Val(...) > 0, so text that is not a number falls into the else branch and gets Boxes "0". The existing test even pins the "1,000" price to an amount of "0". That contradicts Number, which already says such text is no number. It also means a saved order would carry a price beside an amount that does not follow from it. I want a sharp line between three cases. Blank text (only blanks after TrimBlanks) counts as 0. A number, including an overflow like "1e400" through NumberOrOverflow, counts as its value. Anything else counts as nothing. I will add Blank and NoNumber to OrderMath instead of checking inline. The editor also needs them, to refuse saving with a reason that names the product.

In FromPicker, a small lambda maps blank to 0 and everything else to NumberOrOverflow. Amount is filled only when both quantity and price give a value, and Receivable only when both amount and discount do; otherwise they are left empty. When pieces per box is no number, Boxes and Loose are cleared rather than set to "0". The picked text itself stays untouched. The tests should cover an empty price giving 0, "1,000", "面议", full-width "３", "3元", pieces "1,000" and "5个", and empty or "0" pieces giving "0" boxes. They should also check that NoNumber rejects blanks and overflow numbers but accepts "inf", "-" and "12kg".